The standard steel and concrete moduli are set by duplicated code in the analysis conditions form and in the batch runner. The support-load stripping is also duplicated, between the load form and the batch code. Batch results must match the interactive forms exactly, so each rule should have one shared definition that both paths use.

Today Form9::BUTTON37_ON sets the material constants inline. For steel, when UnitFactor is 1.0f it writes 2100 and 810, and otherwise 205000 and 79000. For concrete it writes 210 and 90 times UnitFactor in single precision. setStandardMaterial in the batch code repeats the same lines, and its comment says it follows what the conditions form computes. The support-load loop is copied the same way, once in Form10::stripSupports and again in stripSupportLoads. Two copies of each rule can drift apart, and batch output would then no longer match the forms.

I'll put setSteelConstants, setConcreteConstants and stripSupportLoads in LoadForms and have the form and batch code call them. I'm not having the forms call the batch helper, because that would make the UI depend on the batch module. Form9 keeps its local `older` flag, which probably still serves case 3. The shared concrete path has to keep the single-precision arithmetic. A test should pin both unit systems for steel, the concrete float values, and the support-strip behaviour, which zeroes the six loads of each loaded support node, decrements LoadedNodeCount and emits the same message for each node.